Several UI test fixtures (diffusion, flow, options, login) each repeat the same code to build and create a main window on top of UiTest and to tear it down before the working directory goes. The duplication should go, with one shared place owning that lifecycle, so the teardown order cannot drift.

Today DiffusionWindowTest derives from UiTest and in SetUp calls UiTest::SetUp, makes a MainWindow, calls create, then seeds main->random. Its TearDown resets main before UiTest::TearDown, and it keeps its own unique_ptr member. The flow, options and login fixtures carry the same boilerplate. The ordering matters: the window has to go before UiTest restores the old directory. Copying that four times means one fixture could get it wrong.

I am moving it into a MainWindowFixture that derives from UiTest in the shared fixture header. It forward-declares app::MainWindow, so the header does not pull in the window header, and it defines SetUp and TearDown in the fixture source file. DiffusionWindowTest then only chains to MainWindowFixture::SetUp and seeds the random generator. It drops its TearDown and its member. The tests themselves should stay as they are, and they should still pass with the same seeded results.